The program shows no web pages itself today. Menu pages and polls go out to the desktop's browser. Version checking is a stub that never checks anything, and the news item only redraws the menu. The program should check for updates when it starts, show pages and news inside its own windows, and reach the contact, tips and query tools from the menu.

Right now main builds the QApplication, sets the names and calls IniciaPrograma inside a try block that turns an Error into a message box. Nothing sets up a web engine, and nothing confirms a pending update. In the menu, verificaVersao only returns m_fechando, mostraEnquete hands the address to Dialogs::openExternally, and AbrirPaginaWeb just writes a link into wbMenu. A web view needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication exists, so that goes first. Right after the application is built I call TfBrowser::InstalaNavegador so Navegador::instancia holds its factories. I place VerificarVersao::ConfirmaAtualizacao inside the existing try so its errors use the same dialog and exit path.

Every menu path keeps a fallback for when no view is installed. The panel still uses wbMenu and polls still open externally. Tests should check that a page reaches m_visaoWeb when a view exists, and that wbMenu shows the link when none does.